The alarm must never go on the air, but today it only checks device indices. On a sound server, two names can be one sink, for example a named device and "default" that both route to the same output. When that happens the alarm can sound on the transmitter's output. Devices should count as the same when they play on the same thing. The alarm should then keep off whatever the transmitter really plays on.

Right now AlarmMayPlayOn refuses a negative index and the transmitter's own index. While transmitting, it also refuses index 0, because the transmitter falls back to the first device. AlarmOutputDevice tries 0 first. If that is refused, it tries defaultDevice when it is below deviceCount. All of these tests compare plain integers. Two list entries that reach one sink compare as different, and the alarm can land on the air.

I will compare devices through a function that maps an index to what the device plays on. With no such function, the key is the index as a string, so callers that pass nothing behave as before. When the caller knows what the transmitter's output really plays on, that replaces the "first device" guess during a transmission. Otherwise the alarm keeps off whatever device 0 plays on. transmitterDevice of -1 must still mean "none", so I skip that comparison for a negative value rather than map -1.

The new parameters get defaults in the header. The system-side alarm output still needs a look to make sure it supplies the mapping.

Tests should pin down the following cases:
- two indices with the same key, where the transmitter is on one and the alarm must refuse the other;
- a default device that aliases the transmitter's real target during transmission;
- without a mapping, the old results by index still hold.